Archives built with quarrion carry each file's real modification time, and there is no way to keep files out of a directory import. This means two builds of the same tree never come out byte-identical. Users want three things. They want to fix entry times with -mtime. They want SOURCE_DATE_EPOCH honoured when building. They want to skip files with repeated -exclude patterns, including in interactive mode.

Today RunQuarrion parses the arguments, picks a mode, prints the banner and dispatches. Nothing turns options into build settings, and InteractiveLoop gets only the list and the console, so its "im" and "wr" commands have no way to see exclusions or times. I will pass the environment's SOURCE_DATE_EPOCH in as an optional string instead of reading getenv inside, so tests can drive it directly. After ChooseMode I will call ReadBuildSettings for every mode except version, so a bad -mtime or pattern is reported through console.Error with exit code 1 before the banner. Version stays pure output and ignores bad values.

ReadBuildSettings prefers -mtime as a fixed time. It uses SOURCE_DATE_EPOCH only for modes that write archives, and there as a "no later than" clamp. InteractiveLoop then takes options.build, so the loop's signature and its callers change. The other modes probably need the same settings passed along, which I still need to check. Tests should pin down a few things. -mtime must beat the environment. A malformed epoch must fail before the banner. -version must ignore both. Exclusions must reach the interactive import.